Copying deals into a project appends the chosen boards straight away, and the project is then renumbered. A new dealer wipes a board's auction and play, so users can silently lose them. The user should be asked first, told how many boards would lose an auction or play, and be able to decline so that nothing is copied.

Today AddDeals works out the positions, random or listed, and turns them into sequence ids. Only then does it reload the target's board list, append, and reload again. There is no point where a caller can look at the chosen boards against the target before anything is written. I want a question the caller can ask right after the positions are known, so I'm adding an optional callback that takes the source positions. It is defaulted, so existing callers keep their behaviour. The target's list load moves ahead of the callback, so the callback sees the target freshly loaded and can count what renumbering would cost. A No returns Refused with an empty message and appends nothing. A faulty list is still refused first, with its message, before any question.

The panel's AddDeals has to pass its own source along too, by wrapping the caller's two-argument agree. The dealer code probably builds on this with AgreeToCopyAndRenumber. The test should pin down three things. The callback gets the positions in list order ({5,1,2}), and for random selection it gets {1,2}. The target's count is already loaded when the callback runs. A decline leaves the sequence count unchanged with an empty message, and an accept appends.